Undo commands and editor code reach into the timeline's tracks and segments directly, and each one has to remember to mark the document as changed. Any code can change the track list or a segment with nothing to enforce that discipline. Mutation should go through one gated route that always records the change, so the modified state cannot be missed.

Today TrackMoveCommand::Exchange calls m_timeline.m_tracks.MoveTrackDown(m_upper) and then m_timeline.NoteChange() as a separate step. The segment commands follow the same pattern: they hold mutable Track or Segment references, and they call NoteChange themselves. If anyone forgets that call, edits go unrecorded. Nothing limits who may write to the tracks. The timeline now offers EditTracks, EditTrack and EditSegment. Each takes an AnnotationKey, calls NoteChange and returns a mutable reference. Callers keep only const views.

For this command I take an AnnotationKey in the constructor and store it as m_key. Exchange then becomes a single call through EditTracks(m_key), and the separate NoteChange goes away. Exchange still runs MoveTrackDown(m_upper) as before. Whoever builds TrackMoveCommand, probably the annotation editor, now has to pass its key, and those call sites still need a look. A test should pin down two things: moving a track and undoing it restores the label order, and each step still marks the timeline as changed.